The hold-to-talk voice button only works with a pointer: pressing it records and releasing sends. Keyboard and screen-reader users can focus it but have no way to record. With the button focused, holding Space should record and releasing Space should send. Esc while holding, or focus leaving the button, should cancel. A screen reader should announce these instructions as the button's description, using the button's own words, and its name should read cleanly.

Right now AmrRecorder wires the button for mouse presses only. initRecorder sets the title directly, and startRecord and restoreButton change it directly, so nothing keeps an accessible name in step with the title. I'll install an event filter on the button in initRecorder. A bare Space press (keypad modifier tolerated) starts recording and its release ends it. Esc or a FocusOut while holding cancels. An m_keyHeld flag tracks whether Space is holding the button. Auto-repeat is the hard case. The keyboard sends release/press pairs while a key is held, and a busy X client may not mark them as repeats. So I won't act on a release immediately. A single-shot 100 ms timer ends the hold. A press that arrives while that timer runs and carries the same timestamp as the release counts as a repeat, and the release is discarded.

Routing every title change through one setButtonTitle helper keeps the accessible name as the simplified title, so the spacing that is only for the eye isn't spoken. The description is built from the last word of the start and end titles. A test should drive a fixture microphone with manual timing, Tab onto the talk button, and check the spoken name and description. It should send Space through the window with repeats and confirm that a held key records and its release sends, and that Esc cancels.